Pressing the clear button in the fault memory window wipes the ECU's stored faults at once, with no question asked. One wrong click loses diagnostic data. Clearing should first ask for confirmation, with No as the default, and should go ahead only on Yes.

Today btnFehlerLoeschenClick goes straight into FehlerspeicherLoeschen. On failure it closes the dialog with IDCANCEL. On success it reads the memory again with FehlerspeicherLesen. I want a yes/no question in front of that. It uses a new string (id 11990) with the application title as caption and MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, so that Enter answers No. Any answer other than IDYES returns early and leaves the list and the ECU untouched.

The window runs a cyclic Timer1 refresh. Letting it fire while the box is modal would talk to the ECU behind the technician's back. So I stop it around the question and restart it only if it was active before and the window is still visible.

Tests must pin several things. No must send no request, cause no restart wait and no reopen, and leave the list intact. Yes must clear, restart the session and read again. The box text, caption and flags must be exactly these. The existing button-failure tests that click clear now need a scripted Yes. The message-box service must actually honour MB_DEFBUTTON2, which probably needs checking and a test of its own.